The tune-frequency commands each guard against being used before AcquireModelResources in their own way. InternalTuneFrequencyCommand keeps a private class-name constant and its own IL factory, and passes call-site line numbers around. Every tune command should refuse any operation that needs a module not yet bound with the same unbound-resource error, 0xD0002, never a null dereference. IL functions should be created the same way in all of them. This matters because the refusal should not depend on which tune variant is in use, and because the copied guard-and-factory code is drifting apart between files.

Today InternalTuneFrequencyCommand carries its own pieces in the TuneInternal namespace. kClass exists only to name the class in an unbound error. NewIl builds a PILFunc from a new ILFunction with __FILE__, the given signature, __LINE__ and "ANY". CheckBound takes a function name and a line, and if portStateCommand is null it calls TuneFrequencyShared::RaiseUnbound with the class name, chipPrefix_, the function and the line. Initialize, TuneFrequency and TuneDeltaFrequency call CheckBound(__func__, __LINE__) first and then get their IL from NewIl.

One flaw is in NewIl itself. __FILE__ and __LINE__ are expanded inside the helper, so every IL function from this file carries the helper's line, not the line of the operation that made it. The plain and multi-band tune files have the same per-file NewIl, and the unbound guard exists as a shared RaiseUnbound with a matching NOT_BOUND constant. So the guard lives in several copies, and nothing checks that all four tune commands (plain, New, Combined, Internal) really refuse the same way.

I want to drop the local helpers and use the common command code instead. I'll include CommandCode.h and build each IL with NEW_COMMAND_IL and the full signature string, which I expect records the real call site. For the bound check, CheckBound will call ModelResource(portStateCommand, function). I expect that helper to raise the unbound error for a null resource and to hand back a reference otherwise. With one shared helper the code 0xD0002 and the message come from one place, so RaiseUnbound and its declaration can go from the shared header, and NOT_BOUND can go from the plain file. That is cleaner than keeping RaiseUnbound and only fixing NewIl, because a raise that every caller must pair with its own null test is exactly what let the variants drift. The line argument goes away with it, so CheckBound becomes CheckBound(const char*), and its declaration in the header has to change too. The same goes for the Combined command's SynthOf, which loses its line parameter in the shared header.

CheckBound still tests only portStateCommand. I'll note in a comment that it is the last thing AcquireModelResources binds. So if binding stopped partway, or never ran, that pointer is still null and the check still refuses. The signature strings stay word for word what NewIl was given, so anything matching on them should see no difference. ReadLockIndicatorToParamMem and ClosePLLs have no bound check now, and I'm not adding one here. TuneFrequency and TuneDeltaFrequency still go through DigitalSynthOf after the check.

The other tune files need the same treatment. TuneFrequencyCommand should wrap loSynth and txLineup in ModelResource, not test loSynth alone. MultiBandTuneFrequencyCommand moves to NEW_COMMAND_IL with its full signatures. I'll still need to look at how the New and Combined commands use their synth lookups, so they raise the same error.

The test should build all four commands from one CommandInfo with band parameters, and never run the model phase. For each command it should check that Initialize raises code 0xD0002. For both RF_SOURCE_0 and RF_SOURCE_1 it should check that TuneFrequency and TuneDeltaFrequency raise 0xD0002 too. A SCOPED_TRACE with the type name will show which command breaks. That pins down that the refusal is the same across the variants and across sources.